Column extremes queries made by the display walk, which asks for stretches of one length in order, still stall on memory. The prefetch of the next stretch's ragged end is issued too late to hide the wait. These stretch queries need to run faster when walked in sequence, because they sit on the display path.

Right now `ColumnExtremes::extremes` prefetches a single address, the last element of the next stretch of the same length, at `end + (end - first)` clamped to `size_`. The memory wait is probably the scan of each stretch's ragged head and tail, which `scanExtremes` covers outside the whole blocks. Looking only one stretch ahead leaves too little time for the load to finish before that stretch is summed. So I will look further ahead, by a small fixed distance of four stretches, still clamped to `size_`.

The ragged end has two parts, the partial block before the final element and the element itself, so I will also prefetch the address rounded down to a `kExtremesBlock` boundary. Near the end of the column the clamp sends `aheadEnd - 1` to the last element, which is in range. Prefetching is only a hint, so results stay the same, and a test should confirm that `extremes` still matches a plain scan for ranges near `size_`.